The test sources and some library sources are laid out inconsistently. Some trailing comments are column-aligned and others are not. Long brace initialisers, lambda arguments and expressions are wrapped by hand, and in places they run past the line limit the rest of the code follows. Include lists are not in a consistent order. Running the project's formatter over these files would produce a large unrelated churn, which makes real changes hard to review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour or test coverage.

The BMP reader test file has hand-aligned trailing comments on the BmpLayout members (masks, palette, pixels). It also has two test cases whose aggregate initialisers are wrapped in ad hoc ways. The "32 bit masks with alpha" case squeezes the BmpLayout fields onto two lines. In PaletteIndexBeyondThePaletteIsBlack, a small lambda is broken across three lines inside a nested MakeBmp call. Other files in the project show the same pattern: aligned comments on colour constants, hand-wrapped Drawn(...) calls and long SetPixel or move expressions, and an out-of-order include of utility. The cause is not a bug. The code simply never went through the formatter consistently.

I want the formatter's output to become the single source of truth, so I am not hand-tuning each spot. That means accepting some layouts that look less compact than the hand-written ones. The formatter puts this braced initialiser, which does not fit on one line, one element per line, so the "32 bit masks with alpha" entry becomes a vertical list of 108, w, h, 32, 3, 0, the masks, the empty palette and the PackRows call. That is longer, but it is stable and needs no argument in review. In the palette-index test, the one-line lambda now fits once the MakeBmp argument moves to its own continuation line, so that call gets shorter. Trailing comments drop their alignment padding and keep a single space before the comment.

The main edge case is making sure nothing but whitespace and line breaks changes. The initialiser values, the masks (including 0xFF000000u), the lambdas and the expected pixels such as 0xFF00FF00u and 0xFF000000u must all stay exactly as they are. The include reorder in the image test file moves utility among the other angle-bracket headers. That should be harmless, but it is worth a build to confirm that no header depended on the old order. The test file in this change, the other test files and the Qt helper source all need the same treatment so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing suite, including EveryDepthAndLayoutDecodesAsQtDoes and PaletteIndexBeyondThePaletteIsBlack, should pass unchanged. Running the formatter a second time should leave every file untouched.